Each JSON-mapped struct in the job API layer (the request and its generation params, the job and generation views) has its wire form written out by hand in more than one place: a reader listing keys, a writer listing keys, and for the job request a separate table of member names that says which members decoding builds. These lists repeat the same names and must agree, and nothing checks that they do. I want each type's JSON form stated once, next to the struct, with the same keys, key order, omit-when-empty behaviour and skipping of unknown members as today.

Today `readJson` for `GenerationParams` and `CreateJobRequest` calls `base::json::readObject` with a list of key and member pairs. `writeJson` for `GenerationView` and `JobView` chains `field` and `fieldOmitEmpty` calls on the `Writer`. On top of that, `createJobRequestShape()` returns a constexpr `Shape` built from `kRequestFields` and `kParamsFields`, which repeat every key once more and mark "params" as a nested record. Renaming or adding a member means editing two or three lists in two files. A missed shape entry would probably make decoding skip that member without any error.

The root cause is that the key list is data, but it is written as code in each direction. So I am replacing it with one constexpr description per type, built from member pointers: `jsonFields(base::json::For<T>)` in the header, returning `base::json::fields` with a type name and `field` or `omitEmpty` entries. The shared json code can then read, write and derive the decode shape from that single list. The nested "params" record no longer needs a hand-linked sub-shape; it should come from `GenerationParams`' own description. I could have kept `readObject` and produced the shape from it, but that list binds references to a live instance, so it cannot be a compile-time table. Member pointers work for all three uses. The kelvo payload and response types move to the same form, so the pattern stays consistent.

Some things need care. The type names "GenerationParams" and "CreateJobRequest" must match those used today, since they probably appear in decode error text. Write order must stay as listed, and `URL` and `Base64` must still be left out when empty. `Generations` is a vector of views, so the writer has to recurse through the view's own description. Unknown members of a request body must still be skipped unread. Callers of `createJobRequestShape()` and the old `readJson` and `writeJson` overloads need a look, and need moving to whatever entry points the json library now offers. The removed `Writer` using-declaration should not be needed any more in the source file.

Tests should pin down several things. A request body with every key, plus a nested params object, must decode to the same struct as before. Extra members must be ignored. A wrong-typed member must still produce an error naming the type. `JobView` output must keep exact key order and must omit empty url and base64 in generations. The declared members of the request must include the nested params shape, so that the size and depth limits still apply.